The C++ sources are formatted inconsistently. Some files wrap long lines at a narrower width than the project now uses, while others run well past it. Project includes are not always in sorted order: "platform/byte_reader.h" sits ahead of "abi/..." headers in a few places. Trailing comments and wrapped call arguments are aligned differently from file to file. I want the whole tree to match the project's formatter settings exactly, so that running the formatter leaves every file unchanged. That way reviews show only real edits, not whitespace noise. Nothing about program behaviour should change.

Today the code mixes two wrapping widths. In RenderDisplay::Open, the computation of job.maxWindowHeight and the choice between a shared-pixel ImageBuffer and an owned one are broken across lines that fit within the wider limit. In Flush, the windowPainted call spills its last argument onto an extra line it does not need. Meanwhile, the WM_COPYDATA case in Handle builds its code from platform::LoadU32 on a single line that is too long for that limit. The include block lists "platform/byte_reader.h" before "abi/desktop_record.h", which breaks alphabetical ordering. The cause is probably that the formatter configuration changed, or that some files were edited without it being run. Either way, the fix is to re-run the formatter rather than adjust lines by hand.

I apply the formatter's output as it stands and do not tune individual lines. Hand-picked breaks would drift again on the next run. Hand-picked breaks also defeat the goal, which is that a format check passes with no changes. The cost is that short lines which used to wrap now join, and lines that are too long now wrap. That includes conditional expressions: where a ternary fits after a break following the assignment, the break goes there, and the two branches are not split. Reordering the includes is harmless here because these are ordinary headers. I still need to confirm that none of them relies on being included first.

The same pass touches other files, and they need the same treatment. That covers the byte reader header, the BMP bit-field expansion, the settings saver, the DesktopRecord callback declarations, the test font builder, the environment record comment, the AVI helpers and ImageBuffer::Put. This is whitespace and include order only, so no new unit test applies. The build should produce identical behaviour. The existing tests should pass unchanged, and a format-check run over the tree should report nothing left to reformat.